Writing per-occurrence text vectors from an indexed corpus is slow. Each layer's list is parsed from the input text into doubles and then formatted back into text on output. For plain text output, where one layer's list is written as is, the output should reuse the text it already read. The written lines must stay the same, and the pass over large corpora should get faster.

Today write_indexed builds an OccurrenceReader on the reread fd, and each chunk handed out by workers.free_chunk() either gets a fresh reader or reuses one with use_fd. Every survivor's vector arrives as doubles, and the text writer formats those doubles again. When the output is per occurrence and VectorFormat::kText, that formatting round trip is the cost I want to cut. I'll compute one flag, text_lines, meaning not per_type and the format is text. I'll pass it to both the shared reader and each chunk's reader through make_text. The chunk readers matter most because they do the parallel work, and a chunk reader rebuilt when it is handed out starts without the setting, so each one handed out is told again.

The reader decides for itself when the text can be used. It says no when the recipe combines layers, and no for copied numbers. A vector that carries no text falls back to the doubles. I still need to check that the output line is identical either way. A test should compare text output with and without this path, and also cover a combining recipe and copied corpora.